The fake clock and message pump can't reproduce two real conditions: the clock reading wrapping back to zero at midnight, and something happening every time pending messages are processed. Without these, tests can't check how the game copes with a day rollover or with per-pump work.

Today FakeClock keeps `now` as a double that only grows, and Now() simply casts it to float. So a test that runs past a day's worth of seconds sees a reading the real clock never gives. The real clock falls back to 0 at each midnight, and timing code that compares readings across midnight goes untested. I keep the internal double monotonic, since FakePump schedules scripted actions against `clock_.now` and must not see time go backwards. Only the reported reading wraps, by taking fmod of `now` with 86400.0. The existing comment about the double still holds, and I extend it to say the reading wraps.

For FakePump I add an `onProcess` callback. ProcessPending calls it after bumping processCalls and before draining the script, so a test can advance the clock or inject input on every pump. I skip it when it is empty. Tests should pin down three things. First, that Now() drops to near zero just after 86400 while scripted actions still fire in order. Second, that onProcess runs once per ProcessPending. Third, that onProcess runs before any action that is due.